When "continue" looks for a session to pick up, it cannot tell a recording that another running copy of the game is still writing from one that was left behind. It also cannot clear out unwanted recordings. The host's file layer should report whether a recording is still being written, give creation failures as errno codes (so a taken name can be recognised), and be able to remove a file.

This file's class forwards every IFiles call but BmpDecoder to NativeFiles(). Since IFiles is gaining a pure virtual InUse and Remove, and CreateNew now reports failure as an int errno instead of a string, this forwarder has to follow or it stops compiling. The test host's wrapper changes the same way. The real work is in the native layers. POSIX takes an flock on the descriptor so that a crash or kill still releases it. Windows opens the file without sharing its writing. Either way, InUse means "someone holds it open for writing," not merely "it exists." I forward InUse and Remove one-to-one and keep BmpDecoder as it is.

A test should pin down several things. CreateNew on an existing path should set error to EEXIST. InUse should be true while the IFileOut is alive and false after Close. Remove should return 0, or the errno of the failure.